When memory runs out, for example under `ulimit -v` or a cgroup limit, the program does not report it as an ordinary error. A failed allocation that reaches the top of `run_main` goes to the terminate handler. That handler builds its message with heap strings, so it may fail again. The change in progress is not reported the usual way either. Out of memory should be reported as a normal error, with a non-crashing exit and a readable message.

Today `run_main` calls `run_with_logging(process)` directly. Any `std::bad_alloc` that escapes it leaves `main` and ends in `on_terminate`. That handler starts from a `std::string` and concatenates "uncaught exception: " with `ex.what()`. With memory exhausted, that concatenation can throw again inside the handler. I want to wrap the top-level call in the new `catch_out_of_memory`, using an empty `doing` so the message is plain "out of memory". The failure then becomes an error value and goes through `common::report_error` like any other. By the time it gets this far, the unwinding has already rolled the transaction back. I prefer this to widening the terminate handler, because terminate cannot produce the normal status or the normal report.

The handler still needs hardening, since `bad_alloc` on another thread or from outside the wrapper can still reach it. I will make `what` a `string_view`. A `bad_alloc` gets a fixed literal with no allocation. The general case builds its text in a separate string and falls back to a bare literal if that build throws. The helper pre-builds its plain error via `prepare_out_of_memory`. Other spots also need changes: the runtime spawn calls, the pipeline loop, progress ticks, temp cleanup in destructors, and the iovec-based `internal_error`. Tests should pin down two things under an enforced memory limit: the run reports "out of memory" through the normal error path, and the change in progress is rolled back.